Decimal parameters typed by users, such as a minimum value for the main query, should be read the way Brazilians write numbers: a dot groups thousands and a comma starts the decimals. "1.000" and "1.000,50" should mean one thousand and one thousand and a half. Malformed input such as "1,000.50" or "1.00,5" should be refused by name. Today such input is probably misread or rejected, which filters report rows wrongly.

Our strict float conversion, pinned by the StrictFloats test, fits values that come from code or from the database. It does not fit what a clerk types. The likely failure is that "1.000" is read as one, or refused, when a thousand is meant. I plan a separate conversion, TypedStrToFloat, for typed input. I will not loosen the strict one, because other callers probably depend on its exact behaviour. The host then needs to use the new conversion when it binds a decimal parameter of the main query, and that binding path still needs a look.

The rules need care. When a comma is present, every dot before it must group exactly three digits, and only one comma is allowed. Without a comma, a dot counts as grouping only when the groups are valid: "999.999" and "12.345.678" group, while "1.000.5", "12.34.567", "1..000" and ".1.000" are errors. A lone dot that groups nothing is a decimal point. That covers "10.5" and "1.5000", and also "0.750", because a leading zero cannot start a thousands group. Surrounding blanks, a sign, a leading comma as in ",5" and an exponent as in "1,5E3" are all accepted. An inner blank is refused. The tests should pin each of these cases and the exact error text "'…' não é um valor de ponto flutuante válido".